If I start a home search with Run and then untick that axis's box before pressing Stop, the search keeps running, because Stop only reaches the boxes still ticked. It should also reach every axis whose home search was started from here and has not been seen to end. If no axis is reached at all, nothing should be sent.

Today the ledger can say whether a home search is running on an axis, and StopsOwed builds one "OGE" line from every axis where Running(a, Motion::Home) holds. The frame's home Stop, though, is probably still built from the ticked boxes alone, so an axis unticked after Run is left out. I am adding RunningAxes(kind) to collect the axes, X to U, on which a kind runs, and I am making StopsOwed use it instead of its own loop. HomeStopReaching(ticked) takes the union of the ticked axes and the axes whose search runs, walking a from 0 to kAxes so the letters stay in X-to-U order without duplicates. I am not simply merging two lists, because that could repeat an axis or break the order.

When the result holds no axis, HomeStop gives a bare "OGE ", which stops nothing. The caller must check for empty axes and send nothing; I still need to look at that caller. A test should pin down three cases: ticked only, running but unticked, and both. It should also check that an empty result comes back when nothing is ticked or running.